The course's table of values covers only the quiz's circuits. The theory pages' numbers, such as the topic 4 and topic 8 examples and Teoria 22–26, need to be in it too, without any name being used twice. Figures also need an easy way to letter a value by name, getting text like "2,4 mA".

Right now courseValues() holds one ValueTable, and its comment says it covers the quiz's circuits now and the theory pages later. Each part of the course now fills its own values through a function like addTopic4Values or addTopic8Values, and the quiz does the same. So the whole-course table has to be built out of several tables. A name must not appear twice in that combined table. add() already refuses duplicates, so I'll add merge(other), which takes every value of the other table, and move the duplicate check into a private refuseTwice() that both add() and merge() call. That way the message and the rule stay the same.

Figures will also want val("q17.ic") returning the course's shown text. That is a short form of courseValues().text(name), and it throws for an unknown name like operator[] does. Tests should check that merge() throws on a name both tables hold, that it keeps every value, and that val gives back the formatted text.